Closing the editor can crash, or touch freed memory. While the window deletes its child widgets, focus moves and the edit-history merge-stop handler still runs after the edit history is gone. Shutdown should be clean no matter where focus sits at exit.

In installEditCommands, the handlers for QApplication::focusChanged, each size field's editingFinished and the quality slider's sliderReleased all call history.stopMerging(). Each captures history by reference and uses &window as the context object. That context only cuts the link once the window's QObject base is destroyed. The QWidget part of the window deletes its children first, and that moves focus and emits focusChanged. If history has already been destroyed by then, the handler calls into a dead object.

I will use &context.state as the context object instead, and share one stop lambda between the connections. This probably works because history lives inside or alongside the editor state, so the link dies no later than history does. I still need to confirm that ownership and destruction order. A test should tear down the window and state with focus in a width or height field, then check that no stopMerging call reaches a destroyed history.